Checking addresses in the media list only marks each row as answered or failed, so what a check learns about a stream never reaches the user. When a row has been checked and the server answered, hovering over the record or info cell should tell the protocol used, whether the stream is a live broadcast or on demand, and its duration, bit rate and title where known. Then users can tell streams apart without recording them.

Today the model's ToolTipRole answer is simple. It returns nothing when tool tips are off. For the record column it returns RecordText(item). For any other column it returns the cell text. The stream clients can now read a header into a StreamInfo, and the check probably stores that on the item as item.checked. A transport of StreamTransport::None means nothing was learnt, because the header reader leaves transport unset and the check fills it in. I'll use that as the test for whether a row has check facts. When it holds, the record and info columns get a multi-line tip built from those facts instead of their usual text. Other columns keep showing their cells. With no facts, the present behaviour stays, and the tip setting still gates everything.

I'll write a static CheckToolTip helper that builds translatable lines with tr() and joins them with newlines. Each optional part is included only if it is meaningful: delivery only if Live or OnDemand, duration only if above zero, bit rate only if above zero, title only if not empty. For formatting I'll reuse TransportName, DurationText and BitrateText from the display-text header, so the tip matches other output. Titles are already cleaned of control characters where the header is read, so the text should be safe to put in a tip. Tests should check these cases. A row with no check facts still shows RecordText. A checked live stream shows no duration line. Empty or zero facts leave their lines out.